When the extended buffer area is set too large for the buffer pool, the warning cannot say which memory-size setting asked for it. The size lookup only returns a number. Users need to be told which configuration key to fix, while every existing caller of the lookup keeps working unchanged.

GETMSZ reads the memory-size settings for a buffer name and returns only SIZE. It prefers the "<computer>=<n>" value for this computer over the plain value and yields 0 when nothing usable is configured. The loop already has a local `key` naming the setting it is reading, but that name never reaches the caller. So the extended-area code in BUOP01 knows how many bytes were asked for, but not where the request came from. I'll add memory_size_setting, which returns the size and also the key. GETMSZ becomes a thin wrapper over it, so its signature and existing callers stay as they are. The wrapper is better than changing GETMSZ itself, which would ripple into every caller.

KEY is cleared on entry, so it is empty whenever nothing usable is found. On success, the computer value still wins over the plain one, and KEY is set only where SIZE is set. I'll merge the two early returns into one so the key assignment isn't duplicated. The header needs <string>. The caller in the extended-area code falls back to "LENEXT" when the setting by name did not win. Tests should check that the key comes back for the computer-specific value, for the plain value and empty when nothing is set, and that SIZE is unchanged in each case.